Opening an SVG decodes every embedded PNG picture straight away, and nothing limits how many pixels the decoded pictures of one document may hold in total. A file with many or large pictures can use a great deal of memory before anyone looks at them. Pictures should be decoded only when their pixels are first needed. A document's pictures should stay within its pixel budget, and the user should be told when a picture is refused because of it.

Right now DecodeRows always needs a pixel vector. It reads the header into a RasterRecord, checks it with NormaliseRasterRecord and the row-bytes comparison, allocates the row pointers, fills the pixels and reads the image. DecodePng is the only entry point, so the SVG reader has to decode every picture in full to learn its size. I want the reader to keep the PNG bytes on the art object and get only the record, with the pixels decoded later on first use. The simplest route is to let DecodeRows take a null pixel vector. In that case it stops right after validation, destroys the read struct, copies the record and returns true. A new ReadPngRecord passes nullptr. A separate header-only parser would duplicate the libpng setup and the validation, so I reuse the path DecodeRows already takes. That way the header check is the same check the later full decode runs, and a picture whose header passes here should not be refused later for its size or layout.

The early exit happens before rows is allocated. It must free the png and info structs just as the normal exit does, because errors arrive by longjmp and nothing has a destructor. Elsewhere, the budget accounting, the tile access and SetRasterInfo have to take and give back pixels. A test should check that opening a file holds zero pixels, that GetRasterInfo reports sizes taken from the header, and that decoding past the budget is refused with a message and succeeds again once art is disposed.